The UPC-E peer case is the only EAN/UPC case with no zbarimg symbology, so zbarimg never cross-checks our UPC-E output, while EAN-13, EAN-8 and UPC-A already have it. Have zbarimg also read the UPC-E symbols. That way a second independent reader confirms them, the same as for the other EAN/UPC codes.

Each entry in peer_cases() gives a zint barcode type, test data, a ZXingReader format name and a zbarimg symbology. Where zbarimg's output differs from ours, an entry also gives a normalising function. For UPC-E that zbarimg slot is nullptr today, so zbarimg is skipped. UPC-A already passes "ean13" and runs upc13, which turns the shorter UPC forms back into 13 digits for comparison. upce_to_upca expands the eight UPC-E digits into UPC-A, and upc13 is probably built on it. My understanding is that zbarimg prints UPC-E as its 8 digits, just as ZXingReader does. So I can reuse upc13 unchanged instead of writing a zbarimg-only converter. I only need to name the "upce" symbology and update the upc13 comment to say zbarimg also sends 8 digits.

One edge case: zbarimg is said to read UPC-E only with number system 0. Before relying on this, I should check that every code in upce_data starts with 0. If one doesn't, zbarimg would miss it and the case would fail for the wrong reason. I'll add a comment on the entry noting this limit. The test that should pin this down is the existing peer round-trip: each UPC-E symbol decoded by zbarimg, passed through upc13, has to equal our 13-digit "]E0" form.